At start-up, Form2 and its frames keep the white background they were designed with. They should instead take the system button-face colour, as the main window does, so the form matches. Its window icon should also be the program's own icon, not whatever icon the application happens to carry.

Form2::Form_Load runs a table of numbered steps through common::runHandler. Step 106 sets the title from common::ProductName() and takes the icon from QGuiApplication::windowIcon(). That call returns whatever the application was given and may be empty in some start paths. Nothing recolours the surfaces, so the window and group boxes such as Frame5 stay white. The main window already has a helper for this in ButtonFaceColours.h. I'd rather call mainwin::UseButtonFaceColours(*this) as a new first step, 100, than copy palette code into this form. That keeps the forms consistent, and running it early means the later steps work on a recoloured form. For the icon I'll use resources::ProgramIcon() directly, which lets the QGuiApplication include go.

The test for the no-settings start-up should check that both the window and Frame5 have a Window palette colour equal to their Button colour. Comparing against Button is better than comparing against a fixed colour, because the face colour depends on the platform style. I still need to check that the helper also reaches child frames, and doesn't only set the top-level palette.